The crash signal handler only builds on x86-64, because it reads the faulting instruction from the saved machine registers in an x86-specific way. The crash reporter should also build and work on AArch64 and still report where the fault happened. On other architectures it should build and produce a report without a location instead of failing to compile.

Right now on_signal takes the context pointer, casts it to ucontext_t, and reads uc_mcontext.gregs[REG_RIP] directly to get the pc it passes to render_frame. That names the x86-64 register layout unconditionally, so on AArch64 the build breaks: its mcontext has a pc field and no gregs or REG_RIP. I'll move the pc lookup into a small helper. It returns null when the context is null, reads gregs[REG_RIP] under __x86_64__, reads machine.pc under __aarch64__, and otherwise returns null, discarding the unused reference so it doesn't warn. Putting the #if blocks inside the handler would also work, but a helper keeps on_signal readable and gives a single "unknown" result.

In on_signal, location rendering then depends only on a non-null pc. That covers both a missing context and an unsupported architecture. In either case location_len stays 0 and write_crash_report gets an empty location, just as it already does for a null context. A test should raise a signal on both x86-64 and AArch64 and confirm that the report names the faulting frame. It is probably also worth checking that the build still compiles elsewhere.